Reclaiming the temporaries that an interrupted run left on a FAT card can destroy a finished copy. After a power cut, a copy's new entry and its temporary's old entry can sit on the same chain of clusters, so removing the temporary frees the copy's data. Freeing a chain that is already free also makes Linux remount the card read-only. Stale temporaries that FAT shows only by their short name are not reclaimed at all. When a card goes read-only mid-run, the error reads like a locked card. That sends the user to the lock switch instead of to fsck.

Today `removeStaleTemporaries` lists the output folder and removes every file whose name passes `isTemporaryName` and that no live run holds. It returns the removed names. This assumes that removing a temporary touches nothing else. On FAT and exFAT that fails after a cut between naming a copy and dropping its temporary: two directory entries can point at one cluster chain. Removing the temporary then frees the copy's clusters. If the chain was already freed, Linux's vfat remounts the card read-only, and every later write fails with EROFS. `systemReason` turns that into "read-only file system", which reads like the card's lock switch. A further gap is that a temporary whose long name was lost shows up only under its 8.3 short name, and `isTemporaryName` does not match it.

The clean way to detect a shared chain would be to compare cluster numbers, but vfat offers no portable call for that. Instead I treat a temporary as possibly sharing clusters when some other regular file in the folder has the same size and the same bytes. That test is conservative: a true twin always matches, and a false match only leaves a file behind, which costs little. I name the match in `clusterTwin` and leave the temporary alone. The check applies only where `reach` is `FlushReach::allocationTable`, because that is the class of file system the problem belongs to. I first read the temporary to its end. A chain that the cut broke is as dangerous to free as a shared one, so a read error is returned as a reason and the file stays. An empty temporary has no clusters, so it can go. Candidate twins skip other temporaries and their short names. In the byte comparison, only the temporary's own read failure counts as an error. A failure on the other file just moves on to the next candidate. Before each comparison the temporary is rewound with `lseek`, and the candidate is skipped if that fails.

For short names I record at open time whether the file system is vfat, from `f_type` against `vfatMagic`, and expose that as `keepsShortNames`. The caller then also reclaims entries that pass `isShortNameOfTemporary`. exFAT keeps no short names, so it is excluded even though it shares the allocation-table reach.

For the message, I call `fstatvfs` when the folder is opened and keep whether it was writable. `madeReadOnly` then asks whether it is read-only now. A card that was locked from the start stays distinguishable from one the system took back mid-run. Only the second case gets the fsck hint, and only for EROFS. The caller wraps this in a `copyReason` used at create, make-durable and name. The check needs a live `folder`, so a closed handle returns false.

Other parts have to change too. The declarations go in the header. On Windows, `madeReadOnly` and `clusterTwin` are stubs, since Windows reports a write-protected card in its own words and its driver is not known to share chains. `keepsShortNames` there checks whether the volume's file system name starts with FAT. `removeStaleTemporaries` now returns a `Reclaimed` record per entry, so whatever reports its result probably needs updating.

A test should show four things on an allocation-table file system. A stale temporary with the same bytes as a copy is kept and names that copy. One with different bytes or a different size is removed. An empty one is removed. A short-name temporary is reclaimed on vfat but not matched elsewhere. The EROFS text should carry the fsck note only when the folder was writable at open.